When someone runs the updater unattended with --yes or --no and the command line is wrong, asks for --help, or names a trace file that cannot be written, the usage or error message appears as if a person were there to read it. On a build without a terminal, this probably means something waits for a reader who is not there. Unattended runs should show the message without waiting, then exit with the usual status.

ProgramEntry calls entry.show_usage in three places: a parse error from ParseCommandLine, --help, and a trace file that fails to open. Each call passes only the text and an error flag. The front end cannot tell whether anyone is watching. The terminal main just writes to std::cerr or std::cout, so it is fine. A windowed front end probably puts up something that has to be dismissed, which stalls a scripted run. I am adding a third argument to the show_usage signature in EntryPoint and documenting it there. The terminal main takes the argument and ignores it. Any other front end that sets show_usage still needs a look so it compiles and actually skips waiting.

I can't take the answer from CommandLine, because the very case that matters is a failed parse, where the parsed fields may be incomplete. So a small helper scans the raw words of argv from index 1 for exactly --yes or --no, and the result is computed once before any of the three calls. It counts such a word wherever it stands, even next to the bad word. I don't try to handle --yes=…, since those flags take no value. Tests should check that a wrong word combined with --yes reaches show_usage with unattended set and still returns kExitStartUpError. They should also check that --help with --no is unattended and returns kExitUpdated, and that a run with neither flag passes false.